The code does not follow one consistent layout. Some long signatures and initializer lists are wrapped well short of the line limit. Some one-line function bodies sit on the same line as their signature, and some trailing comments are aligned by hand. The project's clang-format style should be applied across the code so that layout stops being a matter of taste in review. The hand-aligned test data tables in the menu bar tests must stay readable as tables.

The menu bar tests are a mix. Their `_data()` functions, such as `menus_itemsInOrder_data` and `handlers_boundByNameWithoutCase_data`, chain `QTest::newRow(...) << ... << ...` on one row per case and wrap long string lists by hand. In `editItems_haveTheirShortcuts`, the `expected` list of name/shortcut pairs is wrapped at a narrow width, with its columns lined up under the opening brace. Running the formatter over everything rewraps these. For the `_data()` tables that would break the row-per-case shape, which is what makes them easy to scan and extend. I could tune the style options to keep them. But a style setting broad enough to keep those rows would also let other code through unformatted. So I fence only those two data functions with `clang-format off` and `clang-format on`, each pair closing right after its function, so nothing else slips out of formatting.

The `expected` list I let the formatter own. It keeps its opening brace on the declaration line, followed by wider rows of pairs. Its contents and order stay the same, so the loop comparing each `QKeySequence` sees exactly the same pairs. The same pass touches the other sources: wide parameter lists get joined, one-line bodies are split, includes are sorted and trailing comments are realigned. All of that should be layout only. No new tests are needed. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing left to change.